The gallery tool writes one picture per skin showing the controls, but it shows nothing of the two input dialogs: the text prompt used for things like saving a preset, and the numeric one used for things like setting a MIDI CC. Without pictures of them, a change to how the dialogs look under a skin cannot be reviewed, and a problem such as dark text on a dark skin goes unnoticed. The gallery should also write, for each skin, a picture of both dialogs as they appear on screen, window frames included, next to the controls picture.

Today the gallery loops over ui::BuiltInStyles() and calls DrawStyle for each skin. DrawStyle renders a form offscreen and saves OUTDIR/controls-<skin>.png, with the name built by FileName, which hard-codes the "controls-" prefix. I want a second picture per skin, dialogs-<skin>.png, holding editor::TfrmInputDlg and editor::TfrmInputDlgNumeric. So FileName should take the kind as a parameter, and both callers should pass their own kind.

The offscreen render is not enough for the dialogs. The wanted picture is the dialog as the user sees it, and that includes the caption bar and border the system draws. CaptureClientArea cannot reach those either. The message-box picture tool already had a CaptureScreen that reads a rectangle back from the screen DC. I'll move it into the WindowCapture module next to CaptureClientArea and have both share one pixel-copy helper. The message-box tool then calls host::CaptureScreen, and the gallery uses it too, with no second copy of the code.

The dialogs run their own modal loop through ShowModal, so I can only grab them from inside that loop. I'll use the same approach as the message-box tool: a thread timer set with SetTimer(nullptr, …). The callback waits a few ticks so the window is mapped and painted, forces a full redraw including the frame with RedrawWindow, takes GetWindowRect of the native handle, and captures that area. It then sets ModalResult to 2 so the dialog closes. The timer callback is a captureless lambda, so its state lives in statics: the current form, the capture and a tick counter. These are reset on every call. Clearing `current` stops a later tick from touching a closed dialog, and the timer is killed once ShowModal returns. If the capture comes back empty, the dialog never showed and I throw, rather than write a blank file. I place the dialog at a fixed Position so it sits on screen in a known spot. The Win32 platform has to be active for real windows to exist, so DrawDialogs holds a TWin32PlatformUse for the whole drawing.

For the sheet, I lay the two captures side by side with a 12-pixel gap around and between them. The width is the sum of the widths plus the gaps, and the height is the taller capture plus two gaps. The background is the skin's clBtnFace, so a dialog's edges show against the skin and not against black. The copy loop writes each capture at y + kGap and advances `left` by width plus gap.

Looking at these pictures exposes a real fault. TInputDialogBase's DialogFont has colour 0, so the prompt text is black whatever the skin, which is unreadable on dark skins. The font should take the active skin's clBtnText. DialogFont is a const member initialised in the class body, so the colour moves into the constructor's initialiser list and reads TStyleManager when the dialog is constructed. That is why DrawDialogs sets the active style before it constructs the dialogs. The header comment should say that the colour is taken once.

To test this, running the gallery under wine should write a controls and a dialogs PNG for each built-in skin, with FileName mapping spaces to dashes and uppercase letters to lowercase. In each dialogs picture I'd check that both frames are present, that the sample prompt texts show, and that the prompt text on a dark skin uses the skin's text colour. The message-box picture should come out the same as it did before the move.